The id-target source file currently holds Game::resize as well, so one file mixes window resizing (viewport, projection) with the off-screen object-id target and reading an id back. Resize should live in its own place alongside the other render pieces, so that each file has one job and the id file is only about the id target, drawing one id pixel and reading an id back. Resize behaviour itself must not change: same viewport, projection, and target recreation order.

Today Game::resize skips zero width or height, prints "fbo recreate", stores the size, sets the viewport and the 60-degree projection with near 1 and farDistance, then builds the new id target before freeing the old one so the new names differ from the old. It clears idPass.drawn and finally calls deleteTarget, a helper in an anonymous namespace. That helper is the snag: once resize moves to a separate file, it can no longer reach a file-local function.

So I take deleteTarget out of the anonymous namespace, rename it deleteFramebuffer to pair with createFramebuffer, and declare it in the render header next to createFramebuffer, noting that 0 names are skipped. Copying the helper into the new file would also work but duplicates cleanup logic; exposing it is cleaner. The resize body moves unchanged into its own file, which the Game.h map of method locations lists as render/Resize.cpp. That new file has to be added to the build. It also needs the headers resize uses, such as iostream for the log line and the math conventions header for perspectiveDegrees. I then check whether this file still needs those includes for drawIdPixel and the id read-back. I also update this file's top comment to drop "window resize".

A test should pin down that a resize with a zero dimension does nothing. It should check that after a real resize the id target is complete, idPass.drawn is false, and the old framebuffer, texture and depth names are gone. It should also check that deleteFramebuffer with all zeros makes no GL calls.